When a base's own file has been deleted or moved since it was opened, saving still writes a whole file. Descriptions that were never loaded into memory can only come from that vanished file, so they silently go missing from the result. Before saving in that situation, the user should be warned how many descriptions will be lost and asked whether to continue. Answering no must leave everything untouched.

A whole-file save takes descriptions that are not in memory from the base's own file. If that file no longer exists, those descriptions cannot be read, and the save quietly drops them. SaveBase already returns false early when OtherCopiesAllowSave refuses, so the natural place to ask is just after that check, before the progress scope and the backup step. I count the films whose Description is empty while DescriptionSize is above zero and DescriptionOffset is above zero. Those are the ones that have text on disk that never made it into memory. The question only comes up when FileName is set, the file does not exist, and the count is nonzero, so loaded bases and new bases are never asked. The prompt goes through m_prompts->MessageDlg as a Warning with mbYesNo. Anything other than Yes returns false before anything is written.

While checking the in-place writer for this case, I notice that WriteInPlace skips any film that is not RecordDirty, even one whose RecordOffset is -1, so it has no record on disk to keep. Such a film has to be written, not skipped. The fixed-part loop also seeks to RecordOffset + 12 for FixedDirty films. With an offset of -1 that position is meaningless, so those films must be skipped there.

Tests should delete the file and cover three cases. With descriptions loaded, no prompt appears. With descriptions unloaded and the answer No, the prompt reads exactly "Файл базы … не найден. Описания фильмов, не загруженные в память (N), записать не удастся. Продолжить запись?", SaveBase returns false, no file is created, and DescriptionSize is unchanged. With the answer Yes, the save succeeds and the unloaded description comes back empty.